When the hint text window appears over the chart, it takes the keyboard away from the main window. Afterwards the main window is no longer active, which gets in the way of the next hint showing, and keys pressed on the chart no longer reach the hint. Hints should appear without taking the keyboard. While the text hint shows, Escape pressed on the chart should close it together with its picture, and Ctrl+Insert should copy from it. A description of several paragraphs should also show each paragraph on a single line in the fitted window.

Right now `Tfhint::showAt` sets the geometry, shows and raises the window, then calls `activateWindow()`. That moves activation and keyboard focus into the hint. The picture window already has `WA_ShowWithoutActivating`, and its comment says the keyboard stays where it was, but the text window does the opposite. Both windows share `kHintFlags`, which is only `Qt::Tool | Qt::FramelessWindowHint`. Once the hint has focus, the main window is inactive and the next hint cannot show. Escape only works because the key lands in `RichEdit1`.

The fix is to stop the hint windows from ever taking focus. I am dropping the `activateWindow()` call and adding `WA_ShowWithoutActivating` to `Tfhint`. I am also adding `Qt::WindowDoesNotAcceptFocus` to the shared flags, so a click cannot activate the window either. Dropping only the call is not enough, because some platforms activate a shown tool window anyway. That leaves Escape and Ctrl+Insert with nowhere to arrive, since keys now go to the chart. So `watchCancels` installs the event filter on `chartInput().focusSink()`. In `eventFilter`, a key press there is handled only while `fhint_` is visible. Escape hides the hint and consumes the key, and Ctrl+Insert copies from the text. Every other event passes through untouched. I am reusing the filter that already watches menus and scroll bars rather than giving the chart a key handler of its own, so the hint logic stays in one place.

There is a second problem in `fitToText`. It sets the text width directly on `RichEdit1->document()` in order to measure. That probably leaves the live document laid out at the measured width instead of the box's own width, so multi-paragraph text can reflow. I am measuring on a clone held in a `std::unique_ptr`, which leaves the box free to lay out its own text.

For the test, the offscreen platform activates every window it shows, including the hints. So `timerRunsOut` reactivates the chart's window first, which is what a real window manager would do. The described text gets a second, longer paragraph, and the test expects exactly two lines. The Escape check runs twice: once sent to `RichEdit1`, and once sent to the chart's focus sink. Each pass rearms the hint by resting away and then back at the anchor. Both passes must hide the text and the picture and clear `HintPicturePath`.